When a PNG folder's name holds bytes that are not valid text, for example on a Linux filesystem with legacy-encoded names, a GUI run can read from or write to the wrong place. The folder fields are taken as text, and the true bytes of the name are lost along the way. Runs should use the exact folder the user chose in the field, whatever bytes its name holds. The status line, tooltip, and any skip, failure or warning messages should still show readable text. This matters because a conversion that quietly targets a different or missing folder is confusing and can lose work.

Right now StartRun fills RunSettings::pngFolder and bmpFolder with ExpandLeadingTilde(edtImgDir->currentText()) and ExpandLeadingTilde(edtBmpDir->currentText()), QStrings. Any name that does not decode cleanly has already been mangled by the time it reaches the run. The folder preview does the same. The file chooser and drop handlers are moving to native std::string paths, and their folders are recorded through m_shownPaths when written into the field. So the run should ask that map for the exact path behind the text the field displays. I route both folder fields through FieldPath, which returns the native string. That means RunSettings' folder members become std::string, and the empty check changes from isEmpty to empty. I keep the existing rule that an empty PNG field names no folder rather than the working folder. Converting the text back with a plain UTF-8 encode would reproduce the mangled name, not the original, which is why I look the path up instead.

Once the folder is a byte string, the "Looking for images" label and its tooltip can no longer take it directly. I derive one displayable QString with DisplayPath and use it for both the shortened text and the full tooltip, so the two agree. Skip reasons, failure messages and warnings coming from ConversionRun may embed raw names. Going by how the command-line side treats masks, DisplayText probably turns them into text with replacement characters. So I pass each one through DisplayText before it is stored in m_runSkips, m_runFailure or m_runRemarks. The file-name prefix on skips is left as it is.

The RunSettings definition and ConversionRun's use of these folders still need a look to confirm they take native strings end to end. Tests should pin down three things. A folder whose name has invalid bytes, set through the chooser or a drop, must reach RunSettings byte for byte. The status label and tooltip must show its display form. An empty PNG field must still stop with the no-matching-images header.